Uploads need tightening in four ways. A revision upload does not record the hash of what went up, so the next upload's conflict check has no reference for the server's copy. A reply that creates the record but says it is not electronic is still counted as success. A file that changes after it is opened but before its bytes are sent can go up cut short or mixed, unnoticed. And a changed-field name holding a quote or a carriage return can break the multipart form. Each case should fail cleanly and mark the item so the next sync sends it again.

Today a successful revision upload sets RemoteFileLastModified from the server's upload time, and the test helper UploadDate turns the fake's uploadTime into the DATE the filter reads. Nothing checks Quellix.FromServerETag after an upload. After a download that property holds the hash of the copy, and the conflict test on the next upload compares against it. After an upload it should hold the hash of what was sent, which is what GetHashForLocalFile gives for the local path. I will assert that equality in the existing revision test.

The case where the reply succeeds but reports the record as not electronic currently expects S_OK with no issue writes. That hides a record the service created without its document. The case should expect E_FAIL, keep the identity "77", write Quellix.SyncIssueMessage with the not-electronic text and Quellix.SyncIssueType ERRORSUCCESS, and carry "Record is not electronic, it should be!" as the expected text. The identity still comes back because the record exists and the next sync has to reach it.

The harder part is a file that changes mid-upload. The body declares the size the file had when it was opened, so a file that grows or is rewritten in between sends bytes that do not match what was measured. The shrinking case is already covered. I also need a file that grows, and one rewritten at the same size with a new modification time, since the size alone cannot catch that one. To get the timing I subclass TestHprmFilter and override GetStoredRemoteFileId to run a callback before delegating. The assumption is that this hook runs after the file is opened and before the body is written. That ordering still needs a check in the filter code. For the same-size case I set the mtime with utimensat so that it really differs. The outcome I want is E_FAIL, identity still "77", the message "The file changed while it was uploaded. It is uploaded again at the next sync." with ERRORSUCCESS, and RemoteFileLastModified taken from the server's dateLastUpdated for what actually went up. I generalise UploadDate into a static DateOf(stamp) so the test can read that record date. FromServerETag must be empty, because what went up is unknown and a stale hash would block the next upload as a false conflict. The server document keeps the original content size. Each case builds a fresh filter object, resets the file and clears the item's calls, so one iteration cannot leak into the next.

Field names also need a check. Each changed field becomes a form part with the name inside quotes in the part head. A name holding a quote, or a carriage return that starts a new header line, would corrupt the form. Escaping is not an option because the server would then see a different field name, so the right answer is to refuse such a name before anything is sent. The test expects an hresult_exception with E_INVALIDARG, a message containing "cannot be sent", and no posts recorded. A line feed cannot be tested here because it already ends an entry in the changed-field list.

The new includes follow from this: sys/stat.h for utimensat and UTIME_OMIT, and functional for the callback. The production side needs the after-send size and time check, the ETag bookkeeping after a successful send, the not-electronic failure path and the name validation. Those changes live in the filter and still need to be written to match these tests.